A good moment in the drift can be caught on file only by pressing the live record button beforehand. By the time you see something worth keeping, it has already passed. The history already holds every change the canvas made, so it should be possible to write an animation from it afterwards. Wanted is a menu command, 履歴から録画..., that records either the last 30 seconds up to the moment shown or the whole history. It should offer the file and size choice, run while the window keeps working, show progress that can be cancelled, and report the result.

Today the history controls keep every change the canvas makes. They can step back and forward, save and open a history file, and resume a journalled session. What the history lacks is timing. It knows which changes happened and with what parameters, but not how the live drift called its ticks or showed passes in between. A recording made from the history would play at the wrong pace unless that timing is also kept. So the gap is a per-tick log that sits beside the history. I hook `onTicked` and chain onto `onPassShown`, keeping the previous handler and restoring it in the destructor. On each call I log the current `LastChange()`, whether the call was a pass shown, and, for ticks, whether the canvas was paused or busy.

The log has to stay trimmed exactly as the history is, or a span I extract will not match the steps. When an event arrives while a past moment is shown, the history truncates at `m_shown`, and the log must drop everything after that point too. When an event replaces the history, the log resets to its first change. Otherwise the history may have dropped old checkpoints, so the log drops anything before `FirstChange()`. Adopting a loaded history resets the log to its last change, because the file carries no tick timing. `LogCall` skips logging while a past moment is shown or while the history is empty, since those ticks belong to no kept line of time.

For the recording itself I could drive the live canvas through a replay. That would freeze the drift and fight with the window. Instead I take a self-contained `HistoryReplay` from `History::Extract(from, to)`. It clones its picture and holds shared pointers to the revert checkpoints, so it survives even if the history drops them meanwhile. `HistoryRecording` then runs it on its own thread. The span ends at the moment shown if there is one, otherwise at the last change. It reaches back either to the whole log or to `kRecordLastSeconds * kTicksPerSecond` ticks. The replay's end is the last logged call's change, or the span's start when no calls were logged. If the replay comes back invalid I just return, because the log is trimmed along with the history.

The edge cases mostly come from nested event loops. The path dialog can run long enough for the history to empty, or for another recording to start. I recheck both after it returns, and `Settle()` the canvas again before extracting. Choosing the opened picture's own path is refused with a problem report. An existing file is replaced only after confirmation. The progress dialog is non-modal, never auto-closes or auto-resets, and shows only after `kProgressAfterMs`, so a short recording does not flash a dialog. A timer polls at `kProgressPollMs`. I check `wasCanceled()` on every poll as well as connecting the `canceled` signal, so Escape and closing the dialog both count as a cancel. Destroying the controls resets `m_recording`, which cancels it and leaves no file.

Other pieces change with this. The header gets the new members and `RecordChoice`, the command table gets the id, menu entry and strings, and the menu array grows by one. `UpdateCommands` enables the command only while the history is kept and no recording is running. When a recording finishes, the status bar shows frames and seconds computed from `Ticks() * kTickMs`. A failure goes through `reportProblem` with the error text.

Tests should pin down a few things. After truncation at a shown moment, the log holds no calls past it. After a replace or an adopt, the log restarts. The last-30-seconds span ends at the shown moment, not at the present. A cancel leaves no file and re-enables the command. Recording while a past moment is shown must not log new ticks.